The snapshot view can only be copied or fully selected. Users cannot save the open snapshot, or just the part they selected, to a file. Add a 另存为… (Save As) command with Ctrl+S to the view's context menu, below the existing 全选 and 复制 entries, so users can keep or share what they see.

Today the form keeps helper objects as public pointers: FolderOpener opens the data folder and SpanLabel shows how much history the settings keep. Each is forward-declared in the header and created in CreateControls. PopupMenu1 holds only SelectAll1 and Copy1, and the copy-actions test asserts exactly two entries. Saving fits the same pattern. I forward-declare a SnapshotSaver, add a Saver pointer that defaults to nullptr, and construct it with the form in CreateControls. This keeps the file dialog and writing logic out of the form class. The saver has to report notices and error boxes, and the form already routes them through m_messages. So I expose a Messages() accessor returning that MessageSink by reference, rather than having the saver create its own sink.

The saver probably adds a separator and the save entry to PopupMenu1, so the menu grows to four actions. The test should check that size and that Copy1 stays second after SelectAll1. I still need to check whether the save entry follows the existing rule that menu entries carry no live shortcut while Ctrl+S stays bound once elsewhere. I also need to decide how the saver handles saving the selection versus the whole snapshot.